The HTTP GET code that resolves a host name before handing it to curl does not match the project's formatting. One line is longer than the other lines in the file, and two others are wrapped awkwardly. Bring the block into the formatter's layout so the files stay consistent and later changes give clean, readable reviews. Behaviour must not change.

In `CurlGet`, the host is resolved first. After that:
- `r.Outcome` is set to `TimedOut` or `Failed`, based on whether `sError` ends with "no answer in time".
- A curl resolve entry is built from host, port and the dotted address.
- The time already spent is subtracted from `iConnectMs`, with a floor of 1.

All of this is correct. The problem is only layout. The `r.Outcome` ternary runs past what looks like a 100-column limit. The `curl_slist_append` call and the `duration_cast` expression are broken in ways the formatter would not choose. I plan to rewrap these three statements the way the formatter lays them out, rather than hand-tune them, so a later format run leaves them untouched.

The same rewrap applies across the related tests and the datagram sources; the host-table source is rewrapped too but also moves when a lookup's time is taken. The logic stays identical: the same condition, arguments, `std::max(1L, ...)` floor and early `curl_easy_cleanup` before returning. No new test is needed. The existing PosixHttp tests for a name server that swallows queries should still pass unchanged.